Table cells in UTF-8 documents are damaged in HTML output. Any cell that holds a character beyond ASCII is run through the HTML escaping and punctuation mapping meant for 8-bit text, so Cyrillic, accented or CJK characters that should pass through unchanged get rewritten. In UTF-8 text, only "&", "<" and ">" should cause a cell to be escaped; 8-bit text should behave as it does now. Separately, splitting wide lines (lines holding non-ASCII text) at column boundaries is slow on long tables, and it should get faster without moving any cut.

In ConvertRowForOutput, each cell's bytes are classified through the CellByteKinds table. Every byte from 128 to 255 is marked kEscapedByte, the same as "&", "<" and ">". When HTML output is on, any cell whose bytes include kEscapedByte goes through HTML_EscapeText and HTML_MapPunctuation. That is right for 8-bit text, where high bytes are characters the Macintosh conversion and the escaping handle. In a UTF-8 document those bytes are parts of multi-byte characters and should not trigger that path. A cell with only "Москва" in it currently gets escaped as if it were 8-bit.

I don't want a second table, and I don't want a UTF-8 check inside LookAtCellBytes. Instead I'll give the high bytes their own bit, kHighByte, and keep kEscapedByte for the three markup characters. ConvertRowForOutput then decides once per row which bits call for escaping. It uses kEscapedByte alone when context->documentState.utf8Text is set, and kEscapedByte | kHighByte otherwise, so 8-bit documents behave exactly as before. The null check on context keeps the old behaviour when there is no context. The comment above the constants needs to say that high bytes count only in 8-bit text. I also need to look for any other reader of these kinds that tests kEscapedByte and expects it to cover high bytes. The other bits are separate, so tests of kLetterByte, kDotByte and kConvertedByte are unaffected.

The second problem is in CutLineAtColumns on wide lines. boundaryByte walks forward from a remembered walkedPosition/walkedByte. When it meets an ASCII run, it calls AsciiPrefix and returns the boundary's byte without moving the walk. The next boundary in the same run therefore scans the whole run again from its start. With many columns inside long ASCII stretches, the same bytes get scanned over and over. I'll remember the run's end in runEnd and move walkedPosition and walkedByte up to the boundary's character, so a later boundary in the run only does arithmetic. The condition runEnd < walkedByte tells me the cached end is stale and a new run has started after a non-ASCII character. Both restart paths must drop it: when a boundary lies behind the walk, I reset runEnd to -1 along with the position and byte. Within a run the cached end is always past walkedByte, and the walk never comes to rest exactly on runEnd at an ASCII byte, so the check holds. At walkedByte equal to length the early return comes first.

For characters beyond ASCII I'll use unicode::NextWidth, which measures common scripts by their lead byte and falls back to DisplayWidth(NextCharacter) otherwise. withMarks becomes NoPositionRunEnd, which skips the decode for lead bytes that cannot start a zero-width character. The behaviour has to stay the same as before. A boundary on the last byte of an ASCII run still extends over the combining marks that follow. A boundary inside a non-ASCII character still maps to that character's last byte including its marks. A position past the text still returns length plus the overshoot. I'll mark boundaryByte always_inline, since it sits in a hot loop.

One thing changes that callers might notice: boundaryByte now moves the walk state inside a run, where before it left it at the run's start. That state is local to CutLineAtColumns, and moving backwards resets it, so results should not depend on the order boundaries are asked for. I still want to check the callers that query boundaries out of order.

For tests, I want an HTML table in a UTF-8 document whose cells hold accented, Cyrillic and CJK text, and they should come out unescaped. A cell containing "&" or "<" in the same document must still be escaped. The same high-byte cells in an 8-bit document must still take the old path. For the cutting, I'll compare cut bytes on wide lines with several boundaries in one ASCII run, boundaries requested in decreasing order, and a boundary on the last ASCII byte before a combining mark. I'll also cover a wide CJK character split by a boundary and boundaries beyond the end of the line.